A window session can't be captured and turned back into a video. Today a video's timeline only takes key presses timed with --at. There is no way to play, record what happens (the seed, the star count, every key, song change and fullscreen toggle, each at its moment in the music) and then render that same run to a video file. I want a recorded take that a video render can replay faithfully, on the same seed, with its events landing on the same passes. A performance worked out live can then be rendered exactly, not rebuilt by hand.

At the moment, Dance holds a const reference to a vector of Timedkeys. After each pass, presstimed walks that vector and calls presskeys for each entry whose keypass(seconds) has been reached. That is enough for --at, but a take holds more than key strings. The stage now turns Esc, F11, the arrow keys and Page Up/Down into Event values of different kinds, so replaying a take needs the same Event type on the video side. The reference also ties Dance to whoever owns the timed keys. A video render will build its list from a take's events and --at together, so that list is a local value. I'd rather Dance own a std::vector<Event>, taken by value and moved in, than depend on the caller keeping it alive.

I rename presstimed to applydue and have it call apply(show_, event, io_) for each event due. It converts the event's ms to seconds for keypass. I still need to check the type of Event::ms, so that ms / 1000 doesn't truncate to whole seconds and shift events onto the wrong pass. The comment should say that what only a stage can do (song keys, fullscreen, quit) does nothing here. A video has no window and no playlist, so those events are skipped without complaint. It should also say that events due before the first pass still apply, as the keys did before.

startshow now returns the seed it used. When no --seed is given, the seed comes from the clock and is otherwise lost, but the recorder has to write it into the take's header so a replay can reproduce the run. Returning it is simpler than having callers pick it from the clock themselves. Callers that don't need it can ignore it. The header needs core/input/events.h for Event. The render side has to build the merged, time-ordered event list and pass it into the Dance constructor. It also needs to warn about take events that fall after the music ends.

A test should pin down four things. Keys given as events land after the same passes they did as Timedkeys. Stage-only kinds leave the show untouched. Events due at or before pass zero apply before the first pass. Splitting runto into several calls gives the same stars as one call.